Two pool users each decide on their own whether an allocation fits a pool block or must come from the heap, and they decide differently. The feature code sends only exactly sized objects to the pool, while the state allocator sends anything that fits. I want the block pool itself to accept a byte count and choose pool or heap, then take the block back by the same count, so every caller follows one rule.

Today ZORBlockPool only hands out and takes back whole blocks with no size attached. ZORFeature::operator new sends a request to the pool when size == sizeof(ZORFeature) and to ::operator new otherwise. ZORFeatureStateBlocks::Allocate uses bytes <= kBlockBytes instead. Each Free repeats its own test to choose between the pool and ::operator delete. The two rules differ, and a caller whose free test drifts from its allocate test would hand a heap block to the pool, or the reverse. I am putting the test in the pool next to blockSize_ and making it bytes <= blockSize_, not equality. Block size is rounded, so a count that fits is safe to take from a block.

A count that fits goes to the existing Allocate() and Free(block). A larger count goes to the global operator new and delete. Both callers then reduce to one line, and the state allocator no longer needs <new>. The feature path now also puts into the pool any derived class that fits, which I think is fine, but I should check whether anything relied on the exact-size rule. Each count-based Free must get the same count that was passed to Allocate.

The test should pin down three things. A large count takes no block, so the next pool block comes right after the previous one. The caller may write to the whole large region. A small block freed by count goes back to the pool and is the next one handed out.